Saving an edit made in the text comparison drops the file's byte-order mark, so the saved UTF-8 or UTF-16 file loses its BOM. A UTF-16 big-endian file is worse off: it is read as little-endian and written back that way. The kept lines should come out exactly as they were, BOM included, and new lines should be written in the file's own byte order.

Right now SpliceFileBytes strips a UTF-8 BOM from the body on purpose and never puts it back in front. The UNICODE path decodes the file and then encodes the whole text again with EncodeForFile, which knows nothing of a BOM. UNICODE_To_VbUnicode only recognises the little-endian mark, so FE FF files decode wrong. My plan is to work out the mark once, with a helper that takes the writable code and the leading bytes: UTF-8's mark for UTF8, and either UTF-16 mark for UNICODE. The byte path slices the mark off for finding the splice points and keeps it inside the prefix. The text path hands the mark to SpliceText. SpliceText returns it as the prefix and passes it on to EncodeForFile, so UTF-16BE can be written with qToBigEndian. The mark is a view into the static constants, not a copy, so it has to outlive the result; the header comment needs to say that. I also have to teach the decoder about FE FF.

Edge cases: empty text with the BE mark, so qToBigEndian is only called when there is something to convert, and odd byte counts, which the decoder already handles. Tests should check that the UTF-8 and UTF-16LE BOMs survive a splice. They should also check that a big-endian file round-trips, and that SpliceText called directly with the BE mark gives back the big-endian bytes.